The charge-data dialog currently repeats the record layout: its own table lists which widgets ("*base", "*zlanz") go to which byte offsets, with codecs set by hand. This duplicates what the field descriptions already state, and the two can drift apart. The dialog should take its bindings from the field descriptions, so that there is one source for the layout.

Right now gebdatdlg is built from gebdat_resources, a fixed table that binds "*base" as Dec8 at UnitPrice (51) and "*zlanz" as Dec8 at LinesPerPage (87) within the current PBX's GebKonf share. Those offsets and codecs are a second copy of facts the field descriptions already hold. The bind code now treats an empty table on a RecordDialog as a request to build the bindings from describedBindings for the dialog's name, choosing the codec from the field's reading and size. A one-byte decimal becomes Dec8, so "*base" and "*zlanz" should keep that codec, provided their descriptions give size 1. The MSN, call-number and subscriber dialogs move to the same scheme. So here I drop the table and pass {} for "gebdat_dlg". The UnitPrice and LinesPerPage constants then have no users and can go. Rates, Output and Pulse are still read directly and stay.

I still need to check that the description entries for gebdat_dlg name exactly "*base" and "*zlanz" at offsets 51 and 87 of the share, read as Decimal with size 1. If they do not, the dialog would silently fill and store different bytes. A test should open and store the dialog and confirm that those two bytes round-trip unchanged for each PBX's share.